When a word is removed from the voice word list, it gets dropped even if an item's series still names it. Today the list keeps a word only while some other item accepts it directly. The word should also stay while another item's series uses it, or while the item currently being edited accepts it or names it in its series. That series is still in action text form, as in "{Veu 003}". Without this, removing a word silently breaks series that still refer to it.

In removal mode (mode 0), series_llista_actualitzar finds the word's "k," entry in paraules_veu[0] and loops over items 1 to darrer_item, skipping item_mostrat. It keeps the word if any of those items has veu[k] nonzero, and otherwise takes the entry out of the list. It never looks at the series strings. A series that encodes the voice code for word k, which I take to be "V0" plus the hex digit, does not keep the word alive. The item under edit is also ignored, even though its series may name the word.

For the stored items I scan a.items[i].serie for that three-character code. I step in strides of 3 rather than using a plain contains, so that a match straddling two codes does not count. In "HV03AA" the characters "V03" span two codes and must not keep the word. For the edited item the series is still action text, so I first convert it with accions_text_a_codis(editat->serie, 0). That needs the codes header. I also check editat->veu[k]. The edited item arrives as a new optional const item* parameter, defaulted to nullptr so existing callers still compile. The two-argument wrapper passes e.item_editat when it is set, mirroring how items_series_revisar already gets the edited item. The header comment needs updating to describe the new rule.

The tests should pin down four cases. The word stays when another item's series holds the code on a code boundary. It is removed when the match straddles two codes. It stays when the edited item's action text names it ("{F1}{Veu 003}"). It is removed when that text names a different word ("{Veu 004}").